The calculation of how much room a child window's title bar leaves for its caption is duplicated: the rack window and a test file each build the same title-bar style option. We want one shared helper so both use the same measurement and cannot drift apart.

Today FormRack keeps a file-static TitelbalkTekstRuimte. It fills a QStyleOptionTitleBar from the kader widget: the rect is the widget's width by the style's PM_TitleBarHeight, plus the window flags, all subcontrols and the window title. It then returns the width of the SC_TitleBarLabel subcontrol rect. TitelHeel in a test file repeats exactly this setup inline. If one copy ever gains a tweak, such as different flags or height, the test would check captions against a different room than the rack window uses. That defeats the point of the check.

I'll move the function into shared/ui/Titelbalk.h beside Kindvensters and keep its name and signature. FormRack and the test then include that header. FormRack's QStyleOptionTitleBar include goes away. I keep QStyle, since other code in the file probably still uses it. TitelbalkTekstBreedte stays local for now, though it likely belongs with the new helper later. Any test should show that TitelHeel returns the same result as before, for a short caption and for one too long to fit.